The running instance refuses every request above one fixed size, so an "add" carrying a large piece of text is rejected outright, or the sender quietly gets back an empty message. Adding a big clipping through the script interface should work up to a larger limit. Every other request should keep today's small limit. A peer that announces an oversized request that is not an "add" should still be cut off early, without the instance buffering its bytes.

Today `EncodeInstanceRequest` checks each argument, and then the whole message, against `kMaxRequestSize`. It returns an empty string when either is too big. `CheckRequestFrame` reads the announced length from the header and answers Invalid as soon as `kHeaderSize` plus that length passes the same limit. I don't want to simply raise the one limit. That would let any verb make the listener hold a large buffer. I want the limit to depend on the verb: a small helper gives the larger `kMaxAddRequestSize` for `kAddVerb` and `kMaxRequestSize` for everything else, and encoding uses it in both places.

The frame check is harder, because the header arrives before the verb. Anything above `kMaxAddRequestSize`, or with more bytes received than announced, stays Invalid at once. Between the two limits I look past the header. If the verb's U32 length hasn't arrived yet, the answer is Incomplete. If that length differs from the size of "add", the answer is Invalid. Otherwise I compare the verb bytes received so far with the matching prefix of "add", so a wrong verb is refused even when only part of it has come in. Requests within the small limit follow the same path as today.

The existing SizeLimit test sent a bare header announcing `kMaxRequestSize`. A header alone is now Incomplete, so the test must add an "open" verb field to still expect Invalid. New tests should cover these cases: an "add" encodes up to the larger limit while "open" doesn't; a big header with a partial verb stays Incomplete; a wrong verb prefix is Invalid; a full-size "add" is Complete; and anything past the add limit is Invalid. The listener's five-second deadline probably deserves a look for slow large transfers.